When a cursor-backed read inside the user's own open transaction stops being readable, the message always says the rows ended with the transaction. That is wrong when the transaction is still open. The message should distinguish a transaction that really ended from a cursor closed by CLOSE or by a ROLLBACK TO a savepoint, so the user knows what happened.

Today CheckCursor asks pg_cursors whether the cursor is still there. If it is gone, the reason is CursorClosed for a held cursor and EndedWithTransaction for any other. In the user's own transaction the cursor can also vanish while that same transaction carries on, because a CLOSE or a ROLLBACK TO a savepoint set before the cursor was declared drops it. Telling the user the transaction ended is then false. To tell the cases apart I need to know which transaction the cursor lives in. Right after the DECLARE I record the transaction start time: now() in UTC, formatted so the session's date settings don't matter. I also record the connection's count of rollbacks and transaction ends each time the cursor is known open. KnownOpen therefore moves out of line and sets FSettledAt along with FOpenAt.

A new GoneReason decides the message. A held cursor still gets CursorClosed. If the transaction start differs from the recorded one, the transaction ended. If it is the same transaction and nothing settled since the cursor was last known open, only CLOSE can explain it. Otherwise a rollback to a savepoint may have done it, so the message names both causes. A test should declare a cursor, then cover each case: ROLLBACK TO an earlier savepoint, CLOSE, and commit followed by BEGIN. Each should give its own message.